The paragraph table reads a group's unit bytes a word at a time in two places, the prefix-sum query and the search by unit offset, with near-identical loops. That duplication makes it easy for the two to drift apart. The cache-line size is also written as a bare 64 in the prefetch helpers. Separately, asking for the counts before a block first makes a throwaway search, only to get the block sums rebuilt. Please tidy this up so each piece is written once and states its intent, with no change to any result the table gives.

Today `unitsBefore` and `findUnits` each walk the group's unit bytes in `kGroup / 8` words. For each word they mask off bytes past the wanted count with `firstBytes`, OR `holdsLong` into a flag, and add `byteSum` to a running total. `unitsBefore` keeps only the final total. `findUnits` also keeps every word and the running total after each one, so it can pick the word that holds `u` and then scan its bytes. When any byte is `kLongUnits`, both give up on the byte sums and walk `unitsOf` from the group's start. The loops differ only in what they keep, so I want a single helper that returns the masked words, the running ends and the long flag. Each caller then reads what it needs.

I make it a small struct filled by a free function, `readGroup`, next to `byteSum`. It sits there rather than as a member because it only needs a byte pointer, the group's start sum and a count. It returns every end, not just the last. `unitsBefore` can take `ends[kWords - 1]`, and `findUnits` uses all of them. The extra stores in `unitsBefore` are a handful of words and cost almost nothing.

The count needs care. In `unitsBefore` it is `i - first`. In `findUnits` it is `min(count - first, kGroup)`. Both are unsigned and both currently widen to `std::int64_t` before subtracting `8 * w`, so later words get a zero or negative keep-count and are cleared. The helper takes `n` as `std::int64_t` and computes `n - 8 * w`, where the unsigned `8 * w` widens, so it keeps that signed arithmetic. `i` at a group boundary gives `n == 0`, and every word is cleared. A short last group gives `n < kGroup`.

The fallback paths no longer need to reset `sum`. It is initialised to the group start after the helper runs and is untouched until the fallback walk. The `w == 0` case in `findUnits` can likewise reuse `sum`, which still holds `groupStart(g)` there.

For the block sums, `before()` calls `find(0, BlockSums::kParas)` purely so the lazy rebuild happens. I move the rebuild into a private `const BlockSums& sums() const` that rebuilds when `sumsValid_` is false and hands back `sums_`. `find` and `before` both go through it, and the header gains the declaration. `sums_` is already rebuilt inside a const member, so it must already be mutable, and nothing changes there. The bare 64s in `fetchRecordsNear` and `fetchLoadedTextNear` become `kCacheLine`. I still need to confirm that constant exists with the value 64 and is visible here. The BlockSums header comment gets reflowed, and an unused `<array>` include can go, though I should check nothing in that header's users leaned on it transitively.

Tests should pin down that nothing moves. `unitsBefore(i)` must equal a plain sum of `unitsOf` for every `i`: at group boundaries, inside a short final group, and at `i >= count`, which still returns `units`. Cover groups with and without a `kLongUnits` byte. `findUnits(u, before)` must return the same index and `before` as a linear walk, including for `u` equal to a word end. `before(block)` called straight after an edit that invalidates the sums must return correct counts, without any prior `find`.